The simulator serves only one lighting power unit at a time. We want it to serve several units at once, each on its own port, and to keep a count limit and the in-place terminal display working across all of them. On Windows the redrawn lines also need the console to act on cursor-moving sequences.

The platform header offers ways to catch interrupts and stop requests, plus isTerminal, but no way to request a stop. With one thread per unit, reaching the exchange count in any one thread has to stop every unit. So I add requestStop, which sets the same flag catchStopRequests hands out. Every thread then winds down the same way it would on SIGTERM, and I don't need a second flag threaded through serveOne. On Linux it is one store. On Windows it stores to the same `interrupted` flag.

The --show display now redraws one line per unit, so it has to move the cursor up. A Windows console does that only with ENABLE_VIRTUAL_TERMINAL_PROCESSING set, and consoles older than Windows 10 refuse that mode. So enableCursorMovement returns false in that case, and the caller should probably fall back to a line per exchange. On Linux it simply returns true.

The Windows waitable timer has to become per thread, because one shared timer would let threads steal each other's wake-ups. A failed accept also needs a pause so that a unit's loop does not spin.

Tests should pin down that a count reached by several units together stops all of them.